The score chart window and its plan take the document session and scene nodes as mutable references, even though they only read them. The chart has no reason to change the document, and the wide access makes it hard to see which views can edit it. Session change reports are also moving from one flat record with an op field to per-operation records. The chart should take the session, document and nodes read-only, and it should keep working with the reworked change reports and listener registration.

Today TScoreChartWindow holds a TDocumentSession& and takes the root from it as a mutable root_t&. ShowPlan takes a mutable scene_base_t&, and NodeClicked emits a mutable pointer. TChartPlan does the same, as do the free functions ScoreChartData and PlanRunningTotals and the chart_stop_t node pointer. Nothing in the chart writes to any of these. The builder comment even says the document hands the node out "for changing" and the route only reads it. I want all of these to be const: the session reference, Document(), the node in ShowPlan and Set, the stored stop and plan nodes, and the signal's argument.

The session header is replacing session_op_t and the flat session_change_t with small per-operation records in a change namespace. A listener no longer reads change.op. In the window's SessionChanged switch and in TChartPlan's Ends check I'll call change.Op() instead. AddListener now takes a rank, and both the window and the plan register with listener_rank_t::Chart. They share a rank, so I still need to look at how listeners of the same rank are ordered. The window's Refresh reads the plan's running totals, and those depend on the plan having already cleared itself when a change ends it.

Going const only works if AddListener, RemoveListener, Document() and FileName() can be called on a const session. I need to check that in the session header. Whatever handles NodeClicked has to accept a const pointer now. If it needs to select the node, it has to find a mutable node some other way, so the main window's slot needs a look. A test should pin down two things. A change that ends the plan clears it before the chart refreshes. Clicking a position emits the node found along that stop's path.